In the F critical-value test, the monotonicity checks inside the table loop are single-line `if` statements whose bodies sit on the same line without braces. This breaks the project's style of always bracing conditional bodies. They should be braced, with the test's behaviour unchanged.

The ComputedPointsAgreeWithPublishedValues test walks every row r and column c of the F table. It makes two checks. FTableEntry(r, c) must not exceed the entry to its left once c > 0 and r >= 2. It must also not exceed the entry above it once r > 0. Both are written as brace-less one-line ifs with EXPECT_LE and a streamed message. That is easy to misread, and it invites a later edit that adds a second statement expecting it to be guarded.

I keep the conditions, comparisons and messages exactly as they are and only wrap each EXPECT_LE in its own braced block. Macro expansion of EXPECT_LE with the trailing << message works either way. Braces also avoid any dangling-else surprise with gtest's internal if/else structure. Nothing else needs changing, and the test should pass or fail on exactly the same entries as before.